When progress goes to a pipe, the keys command prints bare "progress: 20/20" lines that do not say what is being counted. The line should name the command and its unit, ending as "keys 20/20 keyframes", so logs read clearly.

The ProgressOnAPipeIsPlainLines test runs Svhost with the keys fixture, writing output to /dev/null and capturing stderr, which is not a terminal. It checks four things: the exit code is 0, stderr contains no '\r', a final "progress: 20/20" line is present, and that line appears only once. The generic "progress:" label says nothing about what the twenty items are. I will change the code that formats the progress line, which still needs a look, so that it names the command and the unit. For keys, the last line then reads "keys 20/20 keyframes".

I will update the test to match rather than loosen it. The pipe behaviour must stay the same: no carriage returns, plain lines, and the end count printed exactly once. So the test keeps the '\r' check. It looks for "keys 20/20 keyframes\n" with the trailing newline. It compares the find and rfind positions of "keys 20/20" to make sure the final count is not repeated. Other commands that report progress probably need their own labels, and their tests need checking too.